The server's resident memory keeps climbing for as long as it runs and handles requests, even when the load stays flat. It never returns to the system what it has freed. A long-running server has to hold steady memory instead of slowly growing until it is restarted or killed. Freed memory should go back to the operating system over time.

Right now main blocks in sigwait until SIGINT or SIGTERM arrives, and nothing touches allocator behaviour. The growth probably comes from glibc's per-thread arenas. Each worker thread allocates from its own arena. SQLite's pooled reader connections get used on one thread and released on another, so memory allocated in one arena is freed while another thread is running. Arenas seldom give their free pages back. There is a second effect: malloc's dynamic mmap threshold rises to the largest block freed so far. After that, big sort buffers and long replies come from the heap and stay there. Limiting arenas or adding per-thread pools would touch far more code. So I pin M_MMAP_THRESHOLD at 128 KiB with mallopt, which keeps large blocks on mmap and returns them when they are freed. I also call malloc_trim(0) on a timer.

The main thread is already idle, so it can do the trimming itself. I replace sigwait with sigtimedwait and a 10-second timeout, and loop while the result is <= 0, trimming on each pass. A timeout and an EINTR both return -1 and just trigger another trim. A real signal ends the loop, and sig then holds the signal number for the stop message. The mallopt call has to come before worker threads start. A test should run a sustained request load, including logins through the now shared Login helper, and check that RSS levels off.